When a lyrics text is longer than the memo allows, or has a very long line, the memo shows it cut or broken. Quicksave and Save as then write that altered text back, so the lyrics file silently loses part of its content. Such lyrics should still be shown, and words should still be selectable for translation. But the shortened view must never replace the real text on disk: Save as should keep it whole, and Quicksave should leave the file alone and say why.

Right now setLyricsText drops any timed lyrics, stops the timer and puts memoText(text) into memo1. memoText breaks over-long lines and leaves out everything past kMemoMaxChars, adding a closing line. Quicksave and Speichern1Click both save lyricsText(), which is the memo's content, so what the memo shows gets written in place of what came in. The catalogue frame even sets memo1 itself and skips setLyricsText. Breaking long lines only hides the problem, because the memo then holds a different text. I'm changing memoText to return the shown text plus a whole flag. Long lines are shortened with a mark instead of broken, so each line of the text stays one memo line. When the text is not whole, setLyricsText keeps the original in m_wholeLyrics and makes the memo read-only, so nobody edits a view that can't be saved.

Read-only leaves only mouse selection, so I also enable keyboard selection, because caret keys pick words to translate. I still need to check that setReadOnly(false) restores the editing flags when whole text comes back, and whether setSyncedLyrics should clear m_wholeLyrics. Quicksave refuses with a status message, checked before the synced-lyrics branch. Save as writes withCrLf of the whole text. The translation memos use .shown, and the catalogue's showSong goes through setLyricsText. Tests should pin whole being false for a long line and for a huge text, and true for ordinary text. They should also pin that a long line is shortened with " […]" without splitting a surrogate pair, while the next line stays separate.